When the rvw model finds a zero-area compound, its warning always names the running sample, even during a calibration build or a calibration check. The bp model's warning names the right data set. The rvw warning should name the sample, the standard file or the check standard in the same way, so users know what to reintegrate.

Today compute_rv_points hardcodes "sample\n" plus process_files_data.current_sample_name when it warns about a zero area. The bp side has a private data_set_description(a) that chooses between the sample, the standard file from standard_results_ini[a], and the calibration check standard, based on main_flags.CalibrationFromFile and CheckCalibrationMode. The two paths disagree because that choice is buried in one file's anonymous namespace. I'll move the choice next to show_zero_area as zero_area_place(a, sample) and let each caller pass its own sample text. For rv that is current_sample_name. For bp it is sample_ini_paths[a], guarded by kSampleSlots. The standard-file index keeps its guard against kStandardFileSlots, and an out-of-range index gives an empty name rather than a read past the table.

The shared helper needs calibration_tables.h for standard_results_ini. Both callers also gain the check for a standard that is missing from the reference, so the rv and bp paths match. The test should loop over CalibrationFromFile set to 1 and to 0. It should expect "sample\n/runs/s1.txt" and "standard file\n/runs/std1.ini" respectively, with the Warning caption.